The sandbox rejects SET LANGUAGE, so scripts that switch the session language fail, and dates parse the wrong way. SET LANGUAGE should work like SQL Server's: it accepts a language's name or English alias, sets the session's date order, and reports "Changed language setting to …". An unknown language should still fail clearly.

Today the header declares DateFormat, parseDateFormat and CivilDateTime, and the session keeps a dateFormat setting. Nothing describes a language, so the executor cannot resolve SET LANGUAGE. SQL Server ties each language in sys.syslanguages to a name, an English alias and a date order. I'll declare a small Language struct holding name, alias and DateFormat, plus a lookup function that returns a pointer, or null when the language is unknown. The name and alias are string_views into a static table, which makes a pointer return cheap, and the null case lets the caller raise its own "unsupported" error.

The match should ignore ASCII case and trim the input, because names like Français or 日本語 are UTF-8 and only their ASCII letters fold. The executor then sets settings.dateFormat and the new settings.language, and it sends message 5703 using the canonical name. Tests should cover these cases. Lookup by name and by alias returns the same entry. Mixed case matches. British gives dmy and Japanese gives ymd. An unknown name throws. A variable argument resolves the same way, which probably needs the new setValue helper.